Loading PNG images goes entirely through libpng, and for the large, common files this is slower than it needs to be. Those files should decode faster. Anything the faster route cannot handle must still load exactly as it does now through libpng, so no file that reads today stops reading or changes. The libpng route must also stay callable on its own for any file, so tests can compare the two routes pixel for pixel.

Right now PngReader_Read does everything itself. It rejects buffers under 14 bytes or without a PNG signature, sets up libpng with the _OnError and _OnWarning handlers, and decodes through _DecodePng. For direct-colour images that means BGR order, a zero filler after RGB, otherwise inverted alpha, a gamma correction when the file has gAMA, and a check that row bytes come to four times the width. Every file takes this path, and for big ordinary images it is the bottleneck.

I want the fast decoder in front with a clear contract. It returns a bitmap plus a flag that says whether it took the file at all. If it took the file, its result stands, even nullptr for a broken file, so libpng doesn't decode the same data a second time. If it leaves the file aside, the call falls through to libpng unchanged. Guessing "handled" from a null result would blur a genuine failure with a refusal, so the explicit flag is better. I'll rename the current body to PngReader_ReadWithLibpng and declare it in image_readers.h next to the other readers, with a comment saying it handles every kind of file and exists so tests can compare the two paths. That way a test can call libpng directly without reaching into the fast code. While I'm in there I'll also split the long if/else and the png_error line for readability. The behaviour stays the same.

The fast decoder has to give byte-identical output, including the BGR order, the alpha convention and gamma handling. Where it can't be sure, it should decline the file. Tests should decode a range of files through both entry points and compare the bitmaps exactly. They should also include files that the fast path leaves to libpng, and damaged files it takes on, to check that its result stands and nothing falls through to libpng.